The editor host mode can't exercise how a plug-in's editor copes with display scaling and its own resize requests. Today the scale is pushed only after the editor is already open, the host window keeps whatever size it first announced, and the plug-in's resize requests are always refused for CLAP. I want the host to give its display scale before the editor opens, as real hosts do. I also want to choose whether the plug-in's resize requests are accepted or declined, with the requests reported. And the window's size should be announced again whenever it changes, so scripts driving it see the real size.

Right now the option parser knows about --editor-scale and --editor-openings, and it rejects them without --editor. The editor session applies the scale only after the first frame has painted or the wait for it has run out, by calling plugin.setEditorScale on an open editor. It then waits an arbitrary 300 ms before printing "Editor window: ID WxH" once. The CLAP side declines every request_resize, and the window header says so. That isn't what a host does: scale is a display property known before creation, and whether resizes are honoured is a host policy worth testing both ways.

So the option parser needs a new choice: --host-resize, taking only "accept" or "decline" and defaulting to accept. It is stored in options.hostAcceptsResize. Like the other editor-only options, it makes no sense without --editor SECONDS. I'll add it to the existing guard through seen.count, because a default-true bool can't tell whether the user passed it. The failure message has to name it too. I'm leaving it out of the --baseline conflict check for now. The baseline never opens the editor, so the option is inert there, but that combination probably deserves a second look.

Rather than keep scaling after open, I'm moving the host's choices up front. The session calls setEditorHost(scale, acceptResize) before the dispatch loop, and a refusal stops the render and fails with a clear reason. VST2 can't decline, since JUCE answers audioMasterSizeWindow itself, so it refuses "decline" with that explanation. For CLAP, the sequence becomes set_scale before get_size, falling back to adjust_size/set_size with the scaled design size when set_scale is refused. In the open phase, the session drains the resize requests each tick and prints "Editor resize request: WxH accepted/declined". It re-announces the window whenever followEditorSize reports a change, which is why that now returns bool. The help text must describe all of this, including that the editor's own size multiplies the scale.

Tests should pin down several things. Bad --host-resize values must be rejected with "expected accept or decline". --host-resize without --editor must fail. A VST2 decline must fail before the window opens. For a CLAP plug-in that requests a resize, accept must print one new "Editor window" line with the new size, and decline must leave the size unchanged, with the request lines matching either way. Scale given up front should show in the first announced size.